With the instruction and data spaces apart (--separate-id), run-time pointer checks do not work correctly. The write-permission table the checks consult should be found where they read it, so that a store into data still succeeds and a store into the root segment ends the run with run-time error 228, the same as without separate spaces.

When the write-permission table is wanted, compile_and_load places it behind the block on a 256-byte boundary. With two_blocks it anchors the table on constant_start instead of root_start. It then moves constant_start past the table's 256 bytes, on the idea that the checks read the table as data among the constants. send_page_map mirrors that by relocating the address through root_constant_placement when two_blocks is set. The checks actually read the table at its physical address beside the code, so with the spaces apart they probably look at the wrong bytes and the checks stop holding.

I want one placement for both modes. I'll anchor the alignment on root_start, set page_map_address from it, and advance root_start by 256, dropping the two_blocks branch. send_page_map must send the block to page_map_address directly, so its use of root_constant_placement there has to go. I'll also keep an eye on whether anything else assumed constant_start moved. The test should compile with and without --separate-id under --pointer-checks. It should check that the store through g prints 5 and that the store to 0x0300 ends with status 228.